Recalculating an invoice with many lines is slow. Every change of a line makes the line check, the search for a line that pushes a total past its reach, and the per-rate sums each read and parse every line's cells again, often several times. The totals should be recomputed without reparsing lines that have not changed. A line's text should be read once per change to that row, and the reach search should be skipped when no line's text has changed. The results must stay exactly as they are: the same refusals, field names, rate rows and rounded sums.

Today `FirstEmptyLineField` takes each cell of the row from `grdPozycje` and runs the dialog's rules on it, including `AmountBeyondItsBox` on quantity, price and rate. `FindTotalsPastReach` parses the net, tax and gross cells through `ToLocaleDecimal` and converts the rate with `RateInListForm` for every line. `PoprawGrdStawki` then calls `FirstEmptyLineField` again and parses the three amount cells with `CellAmount`. `PoprawStawke` receives the raw rate text. So one edit costs several full passes of text parsing over all lines.

Rather than patching each caller with ad hoc caching, I want one per-row record of what these callers need. It holds the parsed amounts, both as decimals and as rounded sums, plus the rate key and its list form, the country, the first failing amount field and the first failing code field, and the "GrossAmount [...]" field text. It is held in a `RowFacts` keyed on the columns it depends on and reached through `LineFactsOf(row)`. A cell change then invalidates only that row.

For the reach search, a `RowsSeen` over rows 1 to `LineCount` lets `FindTotalsPastReach` return early when nothing has changed. That leaves `total_past_` as it was, which is correct because it depends only on the lines' texts. `PoprawStawke` takes a `RateKey` for grouping and the list-form text for a new row. `RateRow` keeps the key of its first line, so differently written equal rates still merge, with the row showing the first line's form. The sums become `Amount`s through a new `AmountOf`, which rounds the same way `ParseAmount` does. A missing sum in `PoprawGrdStawki` throws "Type mismatch", which probably matches how `CellAmount` fails today. The check's order of failures must not shift: amounts, then the line past the reach, then codes, country, customs number and unit.

Tests should pin several things down. The same `MissingFieldName` should appear for each kind of bad line, including the gross field text. Editing one cell should refresh only that row's facts, and adding or removing lines should be noticed. Rates written differently but equal should share one rate row. The totals and rate sums should be byte-identical to the current output.